Clicking the port settings button on the main form never opens the serial port setup dialog, so users cannot review or change the port, baud rate and line settings before opening. The button should open that dialog for the port it belongs to.

The TForm1 constructor wires several behaviours through overridable callbacks: Image.OnRedraw, Image.OnStatus and OnQuit, which calls QCoreApplication::exit. The port button path (SpeedButton3) should go through a similar setup-dialog hook, OnShowSetupDialog, which takes a TComPort&. The constructor never assigns it to anything that opens the real dialog, so the user never sees the settings. I will assign it in the constructor, next to OnQuit, as a lambda that calls EditComPort(port, this) from cport/Cportsetup.h. Passing this makes the form the dialog's parent. I also need to include that header.

I keep the hook instead of calling EditComPort directly from the button handler, the same way OnQuit is kept. That way tests can replace it and avoid a blocking modal dialog. The PortButton test that clicks SpeedButton3 must now set OnShowSetupDialog to a no-op first, which stands for the user accepting the settings as they are. It still checks that Button1 shows the name with "(115200): OPEN" and that DTR is ticked.